Picking the input grid still costs more than it should. Six of the ten working grids set up there (NODEFLG, FILLFLG, II, JJ, BINCOUNT and OUTARRAY) are prepared in full at allocation time, even though the program writes every cell it later reads. The first run in particular pays for that work. Setting up these grids should cost no more than the parts a run actually writes, and results must stay the same.

In chooseInputGrid, only NODEFLGR, NODE, LONG and LATI go through allocateFilled, because the comment says they are written over the whole input grid. The other six go through plain allocate. Judging by that comment, allocate probably prepares every cell of the r by c block up front. That work is wasted when the grid gets written before it is read, and it touches the whole block even when a run uses only a small part.

My reading is that the grids over the watershed grid are written only in their first columns and only read there. That would make them safe to take as filled too, so I will move all ten to allocateFilled and reword the comment to cover both groups. I keep the order of the table, since the first failure ends the run, and I keep the error text. The same approach probably belongs on INARRAY and FixedGrid. The main risk is a read of a cell outside the written columns, which would then see undefined contents. I still need to check each use of these six grids for that. A test should confirm that output files stay byte for byte the same on a small and a large watershed, and that first-run timing improves.